When the watch crashes after the server has accepted a file but before the file is moved out of the input folder, the next watch sends that file again. The server's receipt should be kept on disk as soon as it arrives, so a restarted watch places the file instead of sending it again.

Today runRecordedUpload configures the channel, sends the file, and picks a free record name. Then it writes the transmission record through gravarRegistroEnvio and returns. The caller moves the file only after that. Nothing durable exists between the server's receipt and the placement, so a crash in that window loses all trace of the send. I add an optional callback parameter, defaulted to empty so that existing callers are unaffected. It runs only when outcome.sent(), right after estado.nomeArquivoRegistro is set and before the record is written. That way the watch can persist the receipt together with the record name it will use. Any error the callback throws propagates to the caller, as the header comment says. I keep this inside runRecordedUpload rather than in the watch so the window is as early as possible.

The watch has to pass a callback that writes the receipt into the pending-receipts store. Its start has to resume from those receipts. I would test that the callback is skipped when the send fails. I would also test that it runs before the record exists and sees the final record name.